Reading an archive loads the whole file into memory. A damaged or sparse archive of gigabytes is therefore read in full, although the format only needs its fixed number of records. Reading should stop at the size the format needs, while the real file size stays known so that a damaged archive can be reported. Separately, a write that was killed leaves temporary files behind in the folder. Old leftovers should be cleared away, but never a write that another process still has in progress.

Today ReadWholeFile reads in 64 KiB chunks until end of file, and the archive code passes every byte into its in-memory contents. I want a sibling, ReadFileHead, that stops after maxBytes. ReadWholeFile then becomes ReadFileHead with -1, meaning no limit. The file size from the fstat already done in the read path goes into a new fileSize field of FileReadResult. The archive reader can then ask for exactly its record count times the record size and still reject a file of the wrong length. Reading a head and stating separately would race with a concurrent rewrite, so taking the size from the same open descriptor is better. A test should check that a huge sparse archive is refused without reading all of it, and that a zero or exact limit reads correctly.

For the temp files, WriteFileAtomically creates "tarvo.tmp-XXXXXX" beside the target, and a killed writer leaves that file behind. Before creating a new one, I scan the folder for that prefix. I skip anything that is not a regular file, or whose modification time is less than a minute old. I remove a candidate only if a non-blocking exclusive flock succeeds. That means the writer has to hold a lock on its own temp file until the rename, which the write path probably still needs to do; I must check that. Tests should pin down three cases: a file made older and unlocked is removed, a fresh one stays, and an old one locked by a killed-child setup or held lock stays.